Several source files no longer match the formatter's output, including this throughput benchmark, which compares plain pipes against running worlds. Some lines run past the column limit, while others are wrapped where they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and the code reads inconsistently. The affected files should be brought into line with the formatter so that running it produces no changes. No behaviour should change.

The benchmark's logic is fine. Only its layout disagrees with the formatter. The one-line lambda in cpuSeconds is too long, and so are the construction of the UserDefaults store in runWorlds and the server-controller chain that calls startFromDatabase. The initializer for the kinds vector in runAll is also broken in an odd spot. Meanwhile the fasterPlain ternary is split over two lines even though it fits on one. Judging by which lines are too long and which get joined, the limit is probably 100 columns. I will confirm that against the project's formatter settings rather than assume it.

I will run the formatter rather than rewrap by hand. Manual wrapping is exactly how such a mismatch can arise. It would also leave borderline cases, such as the brace-initialized vector and the method chain, to my guess rather than to the tool's rules. The other files that drift the same way get the same treatment, for example the timer-reporting ternary and the RotationError throw. This keeps the whole tree consistent in one pass instead of leaving traps for the next person.

The main risk is changing meaning while rewrapping, so I will check the few spots where that could happen. The ternary in fasterPlain must still pick best[0] only when its seconds are strictly smaller. The short-circuit order in the startFromDatabase loop and in the folder-entry condition must stay the same. The if-with-initializer in runAll, which keeps the best of several rounds, should not be touched at all. Comments stay as they are. No identifiers, strings or numbers change.

There is no behaviour to test, so the check is mechanical. Everything must still compile. Running the formatter in check mode over the tree should report nothing. A quick run of the benchmark should give the same kinds of figures as before, but those timings depend on machine load and say nothing about this change. If a formatting check runs in CI, it should now pass. Otherwise, adding one is probably worth considering separately.